The grid's cell tooltips show a long message on a single line that can run off the screen. Copying a cell gives no way to get its real text: line breaks come out as the marks the cell displays. And a grid column keeps a fixed width however wide the window gets, so extra room sits empty. The grid should wrap long tooltips while keeping markup literal. Ctrl+C should copy the current cell's true text. One chosen column should widen with the grid.

Today viewportEvent builds the tooltip with Qt::convertFromPlainText under Qt::WhiteSpacePre. That keeps typed markup literal but never wraps, so a long message runs off the screen. I want a paragraph styled white-space:pre-wrap holding the HTML-escaped ToolTipRole text. The escaping keeps markup shown as typed, and pre-wrap keeps the spaces and line breaks while letting Qt wrap at the tooltip's width. I put this in a CellToolTip method so a test can check the string directly instead of chasing QToolTip. Copying should use EditRole, not DisplayRole, because the display text stands marks in for line breaks. So CopyCurrentCell puts EditRole on the clipboard, and keyPressEvent sends QKeySequence::Copy to it. It does nothing when there is no current index.

For the stretch, I don't want a header resize mode. I want the column's own width plus whatever the grid has beyond a given width, never less than its own width. So SetStretchColumn stores the column and that width in two new fields, and ApplyStretch computes Width + max(0, width() - ForGridWidth). The call has to run at once, in a resizeEvent override, and after SetColumns resets the widths, or a later column load would drop the extra width. An out-of-range column or -1 is ignored. Tests should check that the tooltip escapes markup, that Ctrl+C copies a multi-line value intact, and that the column widens with the grid and returns to its own width when the grid shrinks.